When an install fails partway through, whatever it had already written stays in the install folder: the first entries are left unpacked, and folders it created remain. The installer is meant to undo its own work on failure: remove what it made, put back anything it replaced, and say so in the install log. The test support code cannot yet describe or check that. Tests need to state which rollback lines the log should end with and confirm that the folder looks as it did before the run. The full-disk test also needs a way to keep working once the rollback exists.

Today the failure tests compare LogLines against the failure line alone and then check, entry by entry, which files are intact and which were never created. With rollback, the log gains lines after the failure line and the folder should return to its previous state, so those per-file lists stop being the right check. I want a helper that builds the expected rollback lines. It gives the count of removed files and folders only when either count is nonzero, then one line per restored path, and the closing line only if any line came before it. Each line goes through Ansi, so it compares directly with LogLines. Tests that only care about the failure report, such as the LastLog checks, need the log without those lines. So I filter on the Ansi-encoded "回滚" prefix, which keeps the failure line last. For the folder check, a sorted recursive listing with a trailing "/" on folders is simplest. It returns an empty list when the folder does not exist, so a "before" snapshot works on a fresh install. Tests then compare before and after, ignoring installlog.txt.

The full-disk test currently symlinks z.bin to /dev/full. Once the installer sets aside or replaces existing targets, its writes probably no longer reach the link, and rollback would put the link back anyway. I would rather limit the process itself. Setting RLIMIT_FSIZE makes a write past the limit fail with EFBIG. SIGXFSZ must be ignored, or the test process is killed instead of the write failing.

The limit has to be undone even if an assertion bails out. So I return a shared_ptr<void> whose deleter restores the old rlimit and signal handler. The lambda captures the shared state so it outlives the call. One thing to watch is that the log file is bound by the same limit and has to stay small. A test should pin the exact rollback lines, an unchanged folder apart from the log, and, for the write test, a failure on b.bin after a.bin fits.